The platform layer has no way to get large, zero-filled, aligned blocks of memory straight from the operating system. Big frame-sized buffers go through the general allocator, which does not guarantee alignment, zeroing, or huge-page backing. On POSIX we want such blocks aligned to a requested power of two and advised as huge pages where supported. We also need the matching release call, with Windows behaving the same way.

The POSIX platform file covers dynamic loading, threads and memory-size queries, but it has nothing for allocating big blocks. mmap with MAP_ANONYMOUS already returns zeroed pages, but only at page alignment, and the requested alignment may be larger. So I map bytes plus alignment, round the start up to the boundary, and munmap the unaligned head and the leftover tail. That keeps exactly bytes at an aligned address without any bookkeeping, and the release call can be a plain munmap of block and bytes. Where MADV_HUGEPAGE exists I advise the region; it is only a hint, so I ignore its result. aligned_alloc or posix_memalign would not give me zeroed pages or let me advise them, so I use mmap directly.

There are edge cases. A zero size returns null, and so does bytes plus alignment overflowing SIZE_MAX. The rounding mask assumes alignment is a power of two, which the header documents. If mmap fails I return null. The Windows side does not align beyond its allocation granularity and ignores bytes on release, but callers must pass the same size back. Tests should check that the returned address is aligned, the block reads as zero, and a zero size returns null.